The extraction benchmark only measures speed: how long it takes to find every mark like a clicked one and to trace a curve. It says nothing about whether the marks found are the right ones, or whether a traced curve follows the line and reaches its ends. We are tuning the similar-mark and curve-trace code, so we need numbers on how well they do. The benchmark should be able to print a table instead of timings, run as `--accuracy`. It should cover marks of several sizes and curves of several widths, on clean and scanned charts.

Today the benchmark's main makes an offscreen QGuiApplication and then times the work. It scans a scatter at scale 1 and 6 with findSimilarMarks and traces a 1200 px curve with traceCurve, reporting spreads through the timed helper and benchstats. Nothing compares the output with the truth. That truth exists only where a chart is drawn, in the marks vector the scatter fills. The tracer and the mark matcher are both being reworked. The tracer now gives up after a gap if the next few points turn away from the way it was going, and hollow marks are matched by both the hole and the outer edge. So I want a way to see whether those changes help or hurt.

I'll put the accuracy run in this same program behind a `--accuracy` first argument. That keeps it out of the timing loop, and the default run stays as it is. A separate executable would repeat the setup. The offscreen platform still has to be set before the app exists, so the check goes after QGuiApplication is built and returns early. Comparing argv[1] needs <cstring>. The test charts come from a shared helper header, extractioncharts.h. It is probably also used by the extraction tests, and it supplies markSeriesChart, crossingCurvesChart, pixelsOf and distanceTo. What those give me still needs a check against that header: the series with their marks and legend sample, the references, the curves and their dashed flags.

For marks I loop over clean and scanned charts and sizes 5, 8, 14, 24 and 40. The search region comes from the chart's three reference points via searchRegionOf. Each series is searched from its second mark, with the click a little off centre (+1.2, −0.8) so the result doesn't rest on a perfect click. Each found centre goes to the nearest true mark within half the mark size; "larger discs" are 1.5 times the size. A mark hit once is good. A mark hit zero times is missed, and more than once is a duplicate. A find near no mark counts as "other", unless it sits on the series' legend sample. The legend is a real look-alike, and flagging it would hide real false finds. The position error is averaged over the marks found at least once. Only each mark's first hit adds to the sum, so duplicates don't weigh it. With nothing found the mean prints as 0 rather than dividing by zero.

For curves I loop over clean and scanned charts with widths 1, 2 and 3 px. I click a third of the way along each curve, slightly off the line, and trace. Then I sample the path every 10 px with pointsEvery and measure each point's distance to the true polyline. The ends figure is about whether the trace stops at the curve's ends instead of running into the frame or a label. For each true end I take the nearer of the trace's first and last point, and report the worse of the two ends. An empty trace leaves it at 1e9 so the failure stands out rather than reading as zero.

The output is two Markdown tables printed with printf, so they paste straight into notes. Rows are labelled by chart kind, series name and size, or by curve style, dashed or solid. Names go through qPrintable.

This is a measuring tool, not a test, so it asserts nothing. The helper charts and the counting logic deserve checks, though: a single find between two marks lands on the nearest, and a find on the legend is not counted as other. The real extraction tests should pin down the same cases in these tables. Every mark should be found exactly once with no other finds. A trace should stop at a dashed curve's ends and not at the frame.